The SMTP gateway reads every client line as a possible command, even inside a message body after the server's 354. A message containing a line such as "STARTTLS", "AUTH PLAIN …" or "EHLO a#b" gets handled as gateway business and is altered or swallowed instead of relayed. Between 354 and the terminating "." line, every line should pass through untouched. Commands should be interpreted again after the body ends, and also straight after a DATA that the server refuses. Until then, mail content can be corrupted depending on what it says.

Today RelaySmtpCommand lowercases and trims each client line and checks it against the gateway's own commands: the plain-auth response, EHLO with a relay host, AUTH, STARTTLS. Nothing in the client's state says a message body is in progress, so a body line that happens to read like a command goes down that path. On the server side, MailSrvDataAvailable copies replies straight to the client unless an EHLO or AUTH reply is awaited. Nothing watches for the 354 that opens a body.

I'll add two flags to TMailGWClient. FSmtpDataReplyDue is set whenever the client's command is exactly "data", and any other command clears it. FSmtpInBody is set when that reply arrives containing a 354, which can sit after the replies to commands pipelined before DATA. So I look for "354" at the start or after a newline. A refusal such as 554 leaves the client at its commands, and its next command clears the due flag, so no extra refusal handling is needed. While a reply is due, the copy-free fast path has to be skipped so the reply can be inspected. While in the body, RelaySmtpCommand returns false at once, except that a line that is exactly ".\r\n" or ".\n" ends the body. A dot-stuffed "..dot" does not match and stays body.

The test should pin down several things. A DATA refused with 554 must be followed by a HELO with a relay host that is handled as a command again. A second DATA should receive "250 ok\r\n354 go\r\n" in one read. The body, which carries EHLO a#b, STARTTLS, AUTH PLAIN and a dot-stuffed line, must reach the server byte for byte. After the 250 for the message, HELO z#w must again be stripped to "HELO z". The server's received bytes confirm all of it.